The plugin decodes its editor artwork every time the processor is constructed, even when no editor is ever opened. Hosts scanning plugins or loading projects therefore pay the image-decoding cost for nothing. The artwork should be prepared only when an editor first needs it, and then be kept and shared by every later editor for the processor's lifetime.

Right now the OmbrelAudioProcessor constructor builds an EditorSkin. It keeps a raw pointer in skin and hands ownership to controller through setEditorResources. The inline getSkin in the header just dereferences that pointer. The construction itself is the cost. Every instantiation decodes the artwork, including plugin scans and headless project loads where no editor appears. Since the controller already owns the skin for the processor's lifetime, I only need to move when it gets created, not who owns it.

I'll move getSkin out of the header into the source file. There it creates the skin on the first call, passes ownership to the controller the same way as now, and returns the cached object after that. Editors probably only call getSkin on the message thread, so I'll skip locking and note that assumption in a comment. That assumption still needs a check against the editor code. Anything that reads skin directly instead of going through getSkin also needs a look, because skin is now null until the first call. A test should show that the skin stays null after construction. It should also check that two consecutive editors get the same instance.